The paint box tells screen readers its colour by checking whether the last drawing filled its canvas with one colour. Any other drawing, such as a border or a partial fill, breaks the description and drag-out. The box should report and drag the colour the window actually shows, whatever else is drawn on it.

Today TCanvas tracks an optional m_uniform colour, exposed as uniformColor(), for when the last drawing covered the whole picture in one colour. TPaintBox::shownColor() reads it, reportShownColor() runs on every paintEvent, and mouseMoveEvent refuses to drag when it is empty. So what the box says depends on pixels rather than on the colour the form means to show. I am moving that knowledge into the box: the form tells it through SetShownColor, which masks the value to 24 bits and raises DescriptionChanged only when it differs. Once nothing reads the canvas's uniform-colour guess, I can drop it from the canvas, along with its <optional> include.

The canvas's Rectangle probably still sets m_uniform, so I need to check the canvas source. The old canvasKnowsWhenItShowsOneColor test goes. Its replacement should pin down that the box's Description matches the current colour even after unrelated drawing on its canvas.